When a file read hits a medium error partway through, reading a stream to the end returns whatever arrived before the failure. It looks like valid content, so data loaded from disk can be silently truncated. A read that fails should yield nothing, never a partial text. Opening something that is not a regular file, such as a folder, should be refused rather than handing back a stream whose reads only produce errors.

Today TStream::ReadAll keeps calling Read until it returns zero and then hands back the buffer. For TFileStream, fread returns zero both at end of file and on an error. ReadAll cannot tell the two apart, so after an I/O error it returns a truncated prefix as if it were the whole file. To fix this I add a virtual Failed() to TStream that defaults to false, so TMemoryStream and any other stream need no change. TFileStream overrides it with a failed_ flag. Read sets the flag when it gets short of count and ferror reports an error. Write sets it on any short write. ReadAll clears its output when Failed() is true.

I keep this as a sticky flag rather than changing Read's return contract, so existing callers are untouched. Separately, Open should fstat the file and reject anything that is not a regular file. A folder can fopen successfully but then only produces read errors. Tests should check that opening a directory gives nullptr and that ordinary reads still return full content.